The spinner thread only frees its frame bitmap correctly because the bitmap happens to be declared before the memory context that has it selected. Swapping those declarations would leak the bitmap. The memory context, the bitmap and the selection should each be released in the right order, without depending on that coincidence.

Today SpinnerThread declares the frame bitmap holder first and then a MemoryDcHolder built from the window context, and calls Select on it. Freeing the bitmap works only because the context is destroyed first and puts its first bitmap back. A bitmap that is still selected cannot be deleted, so this rests on declaration order and on a comment explaining it. The window's background is moving into its own object that keeps the brush, the image and the memory context together. I want the spinner to follow the same approach: a plain owner for the context from CreateCompatibleDC, and a separate scoped selection that restores the previous bitmap.

I declare that selection after both the bitmap and the context. It is then undone first, then the context is deleted, then the bitmap, and the early return on a null context or bitmap still runs before anything is selected. Other users of MemoryDcHolder probably need the same change, so I should check them. A test should confirm that running the spinner leaves the GDI object count where it started.